The BMP reader does not follow the project's formatting style, and neither do some of the other sources. A few helpers, such as the little-endian 16-bit reader, are squeezed onto one line. One compression check has its trailing comment on the same line as the early return, which makes the line run long. Two long ARGB-packing expressions go past the line width. Running the formatter should leave these files unchanged, so that real changes are easy to review and do not get mixed up with whitespace churn. Behaviour must not change.

In the BMP decoder, the bodies are correct but the layout differs from what the formatter produces. Le16 is a one-line function while Le32 just above it is written out over several lines. In TBitmap32_FromBMP the compression guard, which accepts 0, 3 and 6, carries its "RLE is not used by our writers" comment on the same line as the return. That makes the line exceed the column limit. The palette push_back and the 24-bit case both build 0xFF000000u OR'd with the shifted red and green bytes and the blue byte in a single long expression. I will let these wrap the way the formatter wants: Le16 gets a braced body over three lines, the return and its comment move onto their own indented line, the palette expression breaks after the green term, and the 24-bit assignment breaks after the equals sign.

I am not touching the logic itself. I am not adding a helper for the repeated BGR-to-ARGB packing, even though it appears twice. That would be a real refactor and should not be hidden inside a formatting pass. Every token, operator and precedence stays exactly the same. The shifts and ORs are not regrouped, the compression and bpp checks keep their values, and the palette bound check `o + 3 > size` is left alone.

Other sources get the same treatment in the same pass. A one-line Record helper gets expanded the same way, and the argument parser's chained else-if ladder gets split so that every braced branch sits on its own lines. Because nothing semantic changes, no new test is needed. The existing BMP decoding tests for 1, 4, 8, 16, 24 and 32 bpp, including top-down images, should pass unchanged. A second run of the formatter should produce no further edits.